The media folder is one flat directory of renderer, sound, font, particle and bot code, and the registration file is entangled with it. Group the media code by area. The renderer and the sound system should each own their publishing, so neither depends on the registration header. Existing callers keep working.

Right now the registration source defines PublishRenderer and PublishSound itself. They set QOR::Renderer and QOR::Sound and install the texture store and sound loader. The registration header declares them and only forward-declares JCRenderer and JCSoundSystem. The header comment also says a published object that is destroyed withdraws itself. So the renderer and sound system probably reach back into this registration code for those functions. I want that dependency to run the other way. I'll move the two publish functions out to sit beside their classes, under the new drawing and sound subfolders. The registration header will include those class headers in place of the forward declarations, so existing callers of PublishRenderer and PublishSound still compile through it. This source then only wires RegisterMediaFactories and PublishMedia. It also no longer needs JIResourceMedia.h, whose use probably moves along with the install calls.

Every include of the old flat paths has to change across the tests, fuzzers and game code: JCRenderer, JCSoundSystem, JCSound, G_SPRITE, JCHotSpot, JCFontText, JCParticles, JCBotFactories and the others. The build file list also needs a look. PublishMedia has to keep publishing null for placeholder objects. The existing registration tests should still pass with only their include paths changed. They need to pin down that publishing sets and withdraws QOR::Renderer and QOR::Sound, and that a destroyed published object withdraws itself.